The driver's cursors are read-only. SQLSetPos rejects update, delete and add with a read-only-cursor error, and SQLBulkOperations always fails as unimplemented. Applications that edit result sets through the cursor therefore cannot work. Positioned edits and bulk operations should be supported on result sets that can be edited. Result sets that cannot be edited should keep refusing edits.

Right now ExecuteWorker and ExecDirectWorker pass the result of RunParameterSets straight to NoRowsChanged, and nothing records whether the result set can be edited. SetPosWorker refuses everything except SQL_POSITION and SQL_REFRESH. To allow SQL_UPDATE, SQL_DELETE and SQL_ADD, the statement has to know whether its cursor can be edited. The natural time to decide that is right after execution. So I wrap the RunParameterSets return code in CheckEditable in both workers, before NoRowsChanged and, in the direct path, before SetSearched. Doing it there, and not lazily inside SetPos, means the editability is settled once per execution for both SQLSetPos and SQLBulkOperations. CheckEditable presumably passes the return code through, and probably has to leave error returns untouched.

This file only needs the new header and the two wrapped calls. The fetch side separately keeps the row status pointer, handles SQL_ADD before the no-current-row check, and sends SQLBulkOperations to a worker. Tests should cover these cases: a fresh execute and direct execute each mark an editable query, a non-editable query still fails SetPos edits with the read-only-cursor error, and statement errors still come through unchanged.